Each time a waiting holder is released early, for instance because its report is no longer waiting, the hub cancels and re-arms its hold timer for the new oldest holder. Under steady traffic the hub re-arms the timer over and over, and every re-arm leaves behind an aborted wait that still has to run. The timer should be set at most once per hold limit. Holders must still be released when their limit expires.

Today `hold` arms `hold_timer_` only when the first holder arrives. It aims the timer at that holder's `until`. `release_holders` records the front's deadline before it sweeps. If the sweep empties the list it cancels the timer. If the front changed it calls `expires_at` again and starts a fresh `async_wait`. That path runs whenever holders are released, probably from change notices as well as from the timer. Every early release of the front therefore cancels a pending wait and queues a new one. I want the timer to be armed once and then left alone. I'll track whether a wait is pending with a `hold_timer_set_` flag. A single `watch_holders` will arm the timer only when the flag is clear and holders exist. The timer handler clears the flag, sweeps, and then re-arms for whatever is now at the front. `release_holders` then only releases.

This is correct because every `until` is now plus `HOLD_LIMIT`, so the list is ordered by deadline. A pending timer targets a deadline that is no later than the current front's. At worst it fires early: the sweep frees nothing and the handler re-arms. If the list empties, the timer is no longer cancelled. It fires later and does nothing, because `release_holders` and `watch_holders` both return when `holders_` is empty. I still need to check that stopping does not wait on that leftover wait keeping `loop_` busy. A test should cover three cases. A holder released early must not move the timer. A later holder must still be released at its limit after the earlier one is gone. A hold after the list has emptied must re-arm correctly.